Progressive JPEGs are checked against the picture size limit as if only their pixels needed memory. While decoding, the decoder also holds every coefficient, so a progressive file declaring a very large size can pass the check and then use far more memory than the limit allows. Such pictures should be refused with the usual "too large to show" message.

Right now LoadJpeg reads the header and calls CheckSize with only the width and height. CheckSize refuses the picture when w * h exceeds kMaxPictureBytes / 4, so it accounts for a four-byte-per-pixel QImage and nothing else. A progressive or multi-scan JPEG has to keep all of its coefficients while it decodes, at two bytes per sample of each component, and none of that is counted. I'll give CheckSize an extra-bytes argument that defaults to zero, so other callers keep their behaviour. I'll rewrite its condition as w * h * 4 + extra against the limit. When jpeg_has_multiple_scans is true, LoadJpeg will pass width × height × components × 2. I'll also set libjpeg's max_memory_to_use to kMaxPictureBytes as a second guard. Baseline files stay as they are, and I should probably check whether the other callers of CheckSize need extras of their own.

The test helper EncodeJpeg needs a progressive option, which calls jpeg_simple_progression. The test should show that a small progressive RGB image decodes close to the original. It should then patch the dimensions after the SOF2 marker to 10000 × 10000. At that size the 400 MB of pixels alone would pass, but the 600 MB of coefficients push it over, so the test expects the exact "Picture is too large to show (10000 x 10000 pixels)" error.